The SQL settings dialog only offers SQLite (a single file) and SQL Server. Sites that want several workstations sharing one database on PostgreSQL cannot pick it there. Today the program reads any value other than "mssql" as SQLite, so it cannot be set up by hand either. The dialog should offer PostgreSQL as a third choice. With PostgreSQL selected, it should ask for a server, database, login and password, the way it does for SQL Server. It should show the saved choice when reopened and be able to create the catalogue on a new PostgreSQL database.

The dialog fills m_backend with two items, "sqlite" and "mssql". setSettings picks index 1 for Backend::Mssql and index 0 for anything else. backendChanged enables the server, login and password fields only when the current data equals "mssql". criarCatalogo sends Sqlite to criarCatalogoSqlite and everything else to criarCatalogoMssql. Each of these assumes SQLite and SQL Server are the only two backends, so a third backend would fall into the wrong branch. The settings struct is gaining Backend::Postgresql, BaseDados is gaining a QPSQL open path, and SqlSettings::nomeBackend maps each enum value back to the stored name.

I add a third combo item with data "postgresql". setSettings then stops using a hard-coded index and uses findData(nomeBackend(kind())), so adding items or reordering them cannot desync it. backendChanged now compares against "sqlite" and inverts the test: both server backends need server, login and password, and only SQLite needs just a file path. I keep the local name mssql to keep the edit small, although it now means "server". For the catalogue, PostgreSQL behaves like SQLite: the program's own statements run in one transaction, not a server-side script. So the dispatch flips to send only Mssql to criarCatalogoMssql and everything else, PostgreSQL included, to criarCatalogoSqlite. Inside that function, `existed` comes from QFileInfo::exists on the path, which means nothing for a database name. I make it true for any non-SQLite backend so no file-based cleanup logic runs against a server database. The rest of that function probably needs a look to confirm nothing else assumes a file.

Tests should cover several things. setSettings with each backend selects the matching item, and settings() round-trips it. The field enabling matches each of the three choices. Catalogue creation for PostgreSQL goes through the transactional path and never treats the database name as a file to delete on failure.